In headless mode every log line is written and flushed to standard output on its own. A relayed request or a burst of log output therefore costs one write and flush per line. Output should be batched so heavy logging stays cheap. No lines may be lost or delayed at startup or shutdown.

Today WriteLine in CHeadlessHost builds the timestamped "<time> [<list>] <text>" line and then calls fwrite and fflush on m_out for each line. A request that produces many lines means many small writes, and a flood of lines means a syscall storm. I want to keep the lines in a pending string and write them in one go when the event loop is about to wait. Hooking QAbstractEventDispatcher::aboutToBlock gives exactly that point. A periodic timer, or reusing m_tickTimer, would add latency and still flush while work is queued. To stop the buffer growing without bound during a flood, I also flush once the buffer reaches about 64 KiB.

Edge cases. Outside the running agent, before Start and after Stop, the event loop may not spin, so when m_running is false WriteLine flushes right away. Stop and the destructor also flush, so shutdown messages are not lost. The dispatcher may not exist when the host is constructed, so I only connect if there is one; it is worth checking that the event loop is created first. A test should check three things. Lines appear in order after the loop goes idle. Lines written while not running are emitted at once. Everything pending is written by Stop.